The print options window can print slips, preview them, or save them as PDF, but it cannot export the selected records as an Excel workbook. Users want to save the same records they would print, including a header row and a totals row, to an .xlsx file. The window's layout has to make room for the new command button without crowding the existing four.

Right now printOptionsLayout places exactly four command buttons in two columns to the right of Frame2 and Frame3. The first pair sits in a row centred vertically on Frame2, and the second pair in a row centred on Frame3. The button array is fixed at four entries. A fifth button, for saving as a workbook, has no slot. It also cannot simply be centred on a third frame, because no third frame sits beside the buttons. So I size the array from a shared count of command buttons. I then spread three rows evenly over the span from Frame2's top to Frame3's bottom, using a gap of (span − 3·bh)/4. The first four buttons keep their column-by-index placement. The fifth goes in row 2, column 1, directly under the PDF button.

Beyond the layout, the window needs the button and its click handler, plus a path chooser that tests can replace. The PDF path suggestion logic can be shared by the PDF and Excel choosers, and the file dialog can be generalised to take any filter and suffix. A test should read the saved workbook back and check three things: the header row, each selected recipient and amount, and the totals row. It should do this both for one type across all pages and for all types on one sheet.